Failure and status texts that put a file name or server address into a message can come out wrong. If the name or address itself contains a percent-number sequence such as "%2", a later substitution overwrites part of it. The message should always show the name and the number exactly as they are.

Today `openFailure` builds its text with two chained `arg()` calls: first the file name, then the error code. `startConnection` does the same for the endpoint text, with the address and then the port. Chaining substitutes in two passes. After the first pass, any "%2" that came in with the file name or address is a live placeholder, and the second `arg()` fills it with the error code or port. It also fills the real "%2", so the number comes out in two places.

For `openFailure` I'll use the multi-argument `arg(QString, QString)`, which substitutes in one pass, and pass the error code as `QString::number(int(file.error()))`. That should give the same decimal text as the int overload. For the endpoint the format is trivial, so plain concatenation with `QLatin1Char(':')` and `QString::number(port_)` is clearer and needs no placeholder parsing at all. `CliUnit::endpoint` builds the same "address:port" text in the same chained way, so it gets the same fix to keep the two consistent. A test should pin down that a file name or address containing "%1" or "%2" appears unchanged in the output, with the number in its proper place.